Each libkeldrin class today needs its type spec written out as a separate static object that the lazily built type refers to. That does not fit classes whose spec is produced per record type, for example to carry a text signature for help() and inspect. A spec should be able to come into being on first use, while still being created once and shared by every thread. The "builtins" naming and the error reporting must stay as they are.

LazyTypeObject currently holds a PyType_Spec& that it receives in its constexpr constructor. name() reads spec_.name, and get_or_register hands &spec_ to PyType_FromSpec. The class_spec<T> helper builds such a spec from a name and a slot table. This only works if the referenced spec is a fully built static object before any use. Once specs are generated per record type, probably with slots and docs that are not constant-initialized, that requirement becomes fragile, because the order of dynamic initialization across translation units is not defined. I want the spec to be produced inside a function, as a function-local static. C++ initializes such a static once, on the first call, and thread-safely.

So the constructor will take a plain function pointer, PyType_Spec& (*)(), and name() and get_or_register will call it. I prefer a function pointer to a std::function or a capturing callable because it keeps the constructor constexpr and the object cheap. A captureless lambda converts to one directly. The documented requirement becomes that every call returns the same static spec, since name() hands out a pointer into spec.name. The class_spec helper goes away, and its callers probably need a look. The existing test should build its bad spec inside such a lambda. It should still show that an unknown slot gives the RuntimeError with the real cause, with nothing cached.